Several test programs replay a fuzzer's seed corpus, and each one repeats the same loop over fuzz/corpus/<target>. The copies also drift apart: the page-range test labels failures differently from the others. The replay should live in one shared helper, so that every corpus test reports its failures the same way.

Right now the Type42, printer-supported, page-ranges and scheduler-job tests each build the corpus path from KORVO_SOURCE_DIR. Each walks it with std::filesystem::directory_iterator, reads every file and counts seeds by hand. Most of them wrap each seed in SCOPED_TRACE. The page-ranges test instead streams entry.path() onto each expectation, and the Type42 test reads with its own ReadBytes. I'll declare ReplayFuzzCorpus in the shared test-support header. It takes the target name and a std::function that receives the seed's bytes, and it returns the seed count. That keeps each test's EXPECT_GE floor on the count unchanged. The header needs <functional>.

I'm choosing a callback over a helper that returns a list of files. That way the helper can own the SCOPED_TRACE for each seed, and no test has to remember to add it. A few details change in the callers. The scheduler-job test's `continue` becomes `return`. Its count now comes from the helper, which counts every seed whether or not its job parses, just as the old loop did before the `continue`. ASSERT_TRUE inside a lambda only returns from that seed's replay, not from the whole test. The Type42 test converts the string to bytes itself. Each test drops its own <filesystem> include, and the implementation file needs gtest for the trace.